Writing a new string into an automerge text through splice_text_diffed can leave the wrong content when the text holds merged-in elements that carry several code points or none. The stored text must always end up exactly equal to the string asked for.

Right now splice_text_diffed compares old_text and new_text code point by code point. It finds the common prefix and suffix and splices only the middle, using prefix and old_n - prefix - suffix as element positions. That only holds if every element of the text object is exactly one code point. Our own writes keep to that. An element from another copy can hold several code points, or a non-string value that adds nothing to the text. Then the positions drift, and the splice touches the wrong elements.

I'll keep the diffed splice as the fast path but guard it twice. First, if doc.length(text_obj) differs from old_n, I replace the whole content at once. Second, after the splice I read doc.text back. If it does not equal new_text, I replace everything. This costs a read, but it covers the case where the lengths match by chance. A test should merge in a multi-code-point or empty element, then check that the text matches exactly after a diffed write.